Adding a distracting site treats everything typed in the box as one site. When someone pastes or types several sites separated by commas, they are not each taken the way a single site would be. Each site in such a text should be added as if typed alone: its scheme dropped, empty pieces ignored, and nothing added twice, whether it is already listed or appears earlier in the same text. Afterwards the last site actually added should be selected and scrolled into view, so "Remove Site" takes it, as it already does for a single site.

Today `DistractingSites::add` normalises the whole typed text into one site. If that comes out empty it returns `unchanged`. Otherwise it reads the stored list, returns `unchanged` when the site is already an entry, and if not, appends it and stores. A text such as "https://p.example,b.com" is normalised as one string, so only its leading scheme is dropped and the commas travel into a single entry. The stored list is itself written with `join` and read back with `split`, so that entry would probably come back as several entries, or at least not as the sites the person meant. The rows would then no longer match what was typed.

I want the model to split the typed text with the same `split` the stored list uses and normalise each piece on its own. Empty results are dropped, and if nothing is left the call is `unchanged` before the list is even read. Then I read the list once and walk the pieces, skipping any site already in it. Because I push each new site onto that same list as I go, a site repeated later in the same text is skipped too. If nothing new remains, the result is `unchanged`; otherwise I store once.

I considered letting the tab split the text and call `add` once per piece. That gives one store per site, and a failure halfway through would leave some sites saved and some not, with several outcomes to report. Doing it inside `add` keeps a single read and a single store, and the `Change` result keeps its meaning. The cost is that the caller no longer knows which sites went in, because the last typed piece may have been a duplicate. So the model needs to expose the sites the last `add` actually stored, in order. I fill that only when `store` reports `stored` and clear it at the start of every call, so a failed or unchanged add never leaves stale names behind. The header comment for `add` should describe the comma behaviour as well.

The tab then has to select and scroll to the last of those added sites instead of assuming the typed text became the last row. That code still needs a look to make the switch. When the text's last piece was already listed, the selection should land on the last site that was really added, not on the duplicate.

For tests, the step table in the rows-equal test gains a comma text mixing a scheme, an already-listed site, a repeat and an empty piece. It should add exactly p.example and q.example. A second step made only of listed sites should change nothing. The list then holds eight rows, which fill the view, so clicking below the rows to clear the selection no longer works. I'll clear it with `selectRowInPlace(-1)` instead, and the final count becomes 8.

The selection test gets a typed text and an expected list of added sites per case. The old single-site cases keep their meaning. New cases cover two sites on a short list, two sites on a long one where one has a scheme, and a long list whose last typed site (site0.example) is already present. In every case I check that the rows equal the previous rows plus the added sites, that the last added row is selected and in sight, and that "Remove Site" takes exactly that row from both the stored value and the rows.